A stale lock check treats any boot line that differs from the current boot as proof that the holder's process is gone. A garbled or foreign boot line is therefore enough to make the app take over the data folder. Only a boot id written in this system's own format that differs from the current one should count as a restart. Anything else should leave the lock held, so a running instance is never displaced because of a bad lock file.

The test table in ALockFoundIsTakenOnlyWhenItsProcessIsGoneFromThisMachine has a case for "a boot line from before a restart". It writes the literal "an-earlier-boot" with this host and machine id. It expects `taken` whenever `QSysInfo::bootUniqueId()` is non-empty. That pins down the loose rule I want to drop: the lock code probably only compares the stored boot line with the current one for inequality. A string that is not a boot id at all then proves a restart. Only a boot line with the same form as this system's boot id, but a different value, should prove one. The form check itself belongs in the lock code, which still needs a look. Here I pin the behaviour down.

I keep the restart case but build its boot id from the real one. I copy `boot` and flip the first character between 'a' and 'b', so it has this system's shape but a different value. When `boot` is empty there is nothing to copy and the expectation stays `heldElsewhere`, as before. I add a new case that still writes "an-earlier-boot", with the live sleeper pid and "sleep" as the program, and it must come out `heldElsewhere`. I also reword the comment above the test so it states the rule.